Several writers hand-build sorted-key JSON. Two write small objects of text fields with literal keys, and they and the schema assembler join already-encoded values into an array. Each copies the same brace, comma and quote handling and its own size estimate. The sorted JSON module should offer these shapes directly, so those writers stop duplicating fragile byte-level formatting that must match encode() exactly.

Today encodedWrite and encodePendingWrite each reserve a guessed size, append a literal like {"archive": by hand, call SortedJson::appendText per field, and close with a brace. joined builds a bracketed, comma-separated array with its own reserve loop, and CatalogSchema::assembled repeats that loop inline for its properties. I want one routine in SortedJson that writes an object from key/text pairs and one that writes an array of pre-encoded values, both matching encode()'s output. The key is a plain C string and the text a QString reference, so callers keep passing their fields without copying them into a QJsonObject.

For the reserve I count two bytes for the braces and, per field, the key length plus four plus three times the text length. The four covers the two quotes, the colon and the comma or opening brace, but not the quotes around the text itself, so it is only a hint. An empty field list must still give {}. The routine does not sort the keys: the header must say callers pass them in code-point order. Tests should compare both helpers against encode() for empty, single and multiple entries, and also cover texts with escapes and non-ASCII characters.